The grid's visible row count goes wrong when a row is both hidden and collapsed away. Such a row is counted off screen twice. A row moved under a collapsed parent never leaves the count. The count should equal the rows actually on screen. The grid deletion currently works around this, and that workaround should no longer be needed.

Right now ShowRow and ExpandRow each change FVisibleRowCount by one whenever their own flag flips, whatever the other flag is. A row that is hidden and also collapsed away is therefore subtracted twice. DeleteRow decrements only when Visible is set, so it disagrees with both cases. MoveChildRow writes Row->Shown directly and skips the count entirely. TNxDataGrid::DeleteStoreRow covers over part of this by expanding a collapsed row before deleting it. I want one rule instead: a row counts when Visible and Shown are both set.

I'll add a static IsOnScreen helper and a private SetShown. SetShown adjusts the count only if the row is Visible. ShowRow adjusts it only if the row is Shown. ExpandRow and MoveChildRow both route through SetShown, and DeleteRow tests IsOnScreen. With the count right, the expand-before-delete in DeleteStoreRow can go. The header comment should state the rule.

Tests should cover:
- hiding and collapsing the same row lowers the count once;
- re-showing a row that is still collapsed changes nothing;
- deleting a row that is off screen changes nothing;
- moving a row under a collapsed parent drops the count.